Reading a macro file has no size cap, so an oversized or wrong file gets loaded whole. When a macro cannot be opened, players and the editor only learn that it failed, not why. Macro files should refuse anything far too large, and report the reason for any failure.

Today PlayMacro and EditorMacro carry only an opened flag, plus per-line problems for files that did open. When opened is false, the caller has nothing to tell the user beyond "could not read". Other readers in the project (group, timer, language, error log, record store, hidden-name list) are getting a FileLimit from platform/atomic_file.h with a size and a plain-language reason. Macro files should get the same treatment. I'm adding MacroFileLimit at 1 MiB; at 24 bytes a row that is far beyond any real macro. I'm defining it in the macro header, not locally, because the backup code also copies macro files and should read them with the same cap.

I'm adding a problem string to both result structs, set whenever opened is false. The reader functions in the matching source file still need to use the limited read and fill that string, and callers need a look so they display it. A test should pin down three things. A file just over the limit fails with a non-empty problem. A missing file also gives a problem. A normal file leaves the problem empty.